The bitmap reader's tests only try hand-picked hostile headers: each bad field is tested alone, with a known refusal reason. Nothing checks what happens when a file is damaged in ways nobody listed, such as several bytes changed at once, mostly in the headers, sometimes cut short. I want assurance that any damaged file is either refused or decodes into an image whose size stays within the reader's pixel limit and whose every pixel can be read. The run must be repeatable, and it must show that damage still leaves plenty of files readable.

The existing suite builds bitmaps with the test builder (`MakeBmp` from a `BmpSpec`) across depths and row orders. The hostile-header test feeds specific bad files to `Decode` and expects each one to fail with an exact reason. That covers the cases I thought of, but the reader's bounds logic depends on widths, heights, bit counts, offsets and palette sizes together. Combinations of bad values are where an overlooked check would show up, and the fixed cases can't reach them.

I'll add a deterministic fuzz-style test instead of pulling in an external fuzzer, so it runs in the normal suite with a reproducible sequence. I'll build one small 11×6 base file per depth (1, 4, 8, 16, 24 and 32 bits). The indexed depths get a `GreyRamp` palette, and the 24-bit one is top-down so both row orders appear. A small linear congruential generator with a fixed seed picks a base and makes one to four byte edits. Three times in four an edit lands in the first 70 bytes, where the headers and the fields that drive sizes and offsets live; otherwise it can land anywhere in the file. One file in eight is also truncated to a random length. I'll run 3000 iterations.

A refusal is always acceptable, so I don't check the error text here. For images that decode, the test asserts that width times height, computed in 64 bits, does not exceed `kBmpMaxPixels`. It then reads every pixel through `PixelRgb`, so any inconsistency between the reported size and the stored data surfaces when the image is read. I sum the pixels and make a trivial assertion on the sum so the reads are not dropped. To show the edits aren't simply breaking every file, the test also requires more than 100 successful decodes.

While I'm in this file, I'll move the reader's own header to the top of the includes, before gtest, to match the include ordering used elsewhere. This is a layout-only tidy-up and changes no behaviour.